Mirror jobs sometimes tell users "the previous backup was left as it was" when rsync has in fact already changed the mirror folder. This happens in two ways. Rsync's progress figures can end up on the same line as its first itemized change, so that change goes unnoticed. And when a run is stopped, times out or is killed by a signal, rsync's last output can be lost. A user trusting that message could rely on a mirror that is partly new. Reports should never claim the mirror is untouched when it may not be.

Today `mirrorChanged` looks for rsync's `--itemize-changes` lines with a pattern anchored at the start of a line under `MultilineOption`. It counts a ` left out here` marker as a change as well. `RunMirrorJob` computes this once, right after `RunJobTool`, and uses it in three places. It picks between the "changed" and plain wordings for a stop or timeout, for a signal, and for a nonzero exit code that is not the some-files-missed case.

The first weakness is the anchor. Rsync redraws its progress figures in place. Once those redraws are taken out of the captured text, the last figures and the first itemized line can share one line. The `^` then never sits in front of `>f+++++++++`, the regex finds nothing, and a run that copied files looks unchanged. I'll let the change pattern start either at the beginning of the text or after any whitespace, and drop the multiline option. Whitespace covers newlines and carriage returns as well as the gap after a progress figure. The risk is a false positive from a file name that happens to contain something shaped like an itemize code after a space. That errs toward reporting "changed", which is the honest side.

The second weakness can't be fixed by better parsing. When rsync is ended, by our stop, by the time limit, or by a signal from outside, the last thing it wrote may never reach us. An empty or short output then proves nothing, because rsync changes the mirror in place. So in the stopped and timed-out branch I'll always use `MirrorStoppedChanged` or `MirrorTimedOutChanged`. In the `exitSignal` branch I'll always use `MirrorToolKilledChanged`. That removes the early `changed` variable, and detection is only called in the exit-code branch. There rsync ended on its own and its output should be complete, so the plain `ToolExitCode` message is still justified when no change line shows up.

Using the "changed" messages unconditionally only works if their wording stops asserting that rsync "had begun to change" the mirror. The string table entries for the killed, stopped and timed-out cases need to say it "may already have changed" the folder. `MirrorToolFailedChanged` keeps its firmer wording, since it is still chosen only on evidence. The comment above those entries should no longer say that only their last words describe the mirror. Translations of the three reworded strings will need refreshing. `ToolKilled` may now be unused by the mirror path. It is probably still used by other job kinds, which I still need to check before touching it.

The comments in the code should explain both reasons. The one on `mirrorChanged` should mention progress figures sharing a line with the first change. The one in the stop branch should say why the message is no longer conditional.

Tests should pin down several cases. Output where a progress figure and an itemized line sit on one line should count as changed. A `*deleting` entry following a space should also count. Plain output with no itemize codes should not. A stop or timeout with empty output must give the "may already have changed" reason, and so must a signal with empty output. A nonzero exit code, not 23 or 24, with no change lines must still give the plain `ToolExitCode` message. Output containing ` left out here` must count as a change, whether it is in `output` or `secondOutput`.